The failure message in the pixel-comparison test helper `pixelIs` is not wrapped the way the project's formatter wants it. The expression should be reflowed to match the configured style, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

`pixelIs` checks one pixel of a `CGImageRef`. It reads the bytes in BGRA order, compares red, green and blue against `colour` within `tolerance`, and requires alpha to be 255. On a mismatch it returns an `AssertionFailure` whose streamed message reports the actual rgba and the expected rgb. The message is currently split over three lines. The breaks fall after `int(p[0])` and before the final `<< ")"`, which is probably not where the formatter's column limit would put them. The behaviour is fine. Only the layout is off.

I will reflow the expression into two lines, breaking after the comma that follows `int(p[0])`. The second line then holds alpha, the expected colour and the closing parenthesis. Every token and the order of the stream operators stay exactly the same, so the message text does not change. No test needs to change. Running the formatter check on the file should confirm that it is now stable.